Screens build in-app locations like "/events/<id>" and "/chat/<id>?…" by hand-concatenating strings, and they disagree on encoding. One uses path encoding for a query value, another mixes in raw percent-encoding, and one leaves chatType unencoded. I want every event and chat location built one consistent, correctly encoded way, so that navigation targets cannot drift apart.

In the message bubble, openCardEvent builds "/events/" plus encodePathSegment(eventTarget) inline and hands the result to m_deps.openLocation. The same literal is repeated in the chat screen, the chat detail screen and the home screen. Chat links are worse. The member sheet and the chat detail helper run the title through encodePathSegment even though it is a query value. Home uses QUrl::toPercentEncoding. Chat detail inserts chatType raw. The root cause is that each caller owns both the route shape and its escaping.

I am moving the location builders into navigation/app_locations, alongside the existing chats constant that root view state and home screen already read from utils/app_locations. It gets an event(target) function, plus chat and chatDetail functions that take an ordered list of query pairs and do the encoding themselves. With that in place the bubble no longer needs api/url_encoding. Every other caller should be switched at the same time, and the old utils header probably needs a check for stale includes. Tests should cover event ids containing '/', '?' or spaces, titles containing '&' or '=', query parameters keeping their order, and optional parameters such as eventId being left out when they are absent.